The startup shutdown test creates the About window lazily. That happens only after the application object has been released. The window reads the application's version when it is built, so building it at that point reads from an object that is gone. The test should build the window while the application object still exists, and still check the release order.

Right now the test calls framework::Application::releaseAppObject() first. Only later, when connecting the destroyed signal to the look probe, does it call AboutWindow::get().content(). That is the first call that builds the About window, and building it reads the application's version. So the window is built after the application object has been released. The test is wrong there, and it probably crashes or reads stale data.

I'll fetch the content widget into a local const reference before releasing the app object, with a short comment explaining why. Later I'll connect to that reference instead of calling get() again. I keep the connection where it is, after release, rather than moving the whole connect earlier, so the ordering the test checks stays unchanged. The test should still pin down that the window is destroyed during finalizeModuleGlobals() with the module globals released in order. Whether AboutWindow itself should guard against a missing application object still needs a look.